The app is getting a search window for finding verses by text, and the action that opens it needs an icon. The other actions already have small hand-painted icons: a book, a note sheet, colour drops and an "i". Search should get a magnifying glass drawn in the same style, so the toolbar and menus look consistent.

The icon file builds each icon with the shared Draw helper. Draw takes a lambda that paints on a QPainter in a small coordinate space of about 16 units, judging by the shapes in AboutIcon. Each icon is then declared in the header with a one-line comment saying what it shows. There is nothing yet for search, and the search dialog still needs an icon for whatever opens it. I'm painting one in code rather than shipping an image file, because that keeps it matching the others and it scales the same way.

I'll add SearchIcon. It draws a light-blue lens with a dark rim centred near the upper left, and a brown handle with round caps running toward the lower right corner so it stays inside the bounds. A short white arc on the lens gives it a glint. Arc angles in Qt are in sixteenths of a degree, so both angles get multiplied by 16. I'll declare SearchIcon in the header next to the others. Whoever creates the search action still needs to use it. A check only needs to confirm the icon is not null and renders at the usual sizes.